The report engine sources are formatted inconsistently with the style the rest of the project is moving to. References and pointers bind to the type (`const Band& band`), class and struct braces sit on the declaration line, constructor initializer lists are crammed onto one line, and trailing comments have one space before them. Running the project formatter over these files would rewrite many lines, so every real change later on gets buried in style noise. I want the generator, the expression parser, the layout code, the public header and the generator tests brought to the agreed style. Nothing about report behaviour should change.

The generator file works correctly, but its layout does not match the style being adopted. Every reference and pointer is written with the symbol against the type: `const Item* item`, `CompiledBand& band`, `const QMarginsF& margins`, `CompiledGroup* findGroup(const QString& name)`. The structs `CompiledItem`, `CompiledBand` and `CompiledGroup` and the class `Generator` open their brace on the declaration line. The `Generator` constructor puts its whole `m_layout(layout), m_data(data)` initializer list on the signature line. Trailing comments, including the two closing `// namespace` markers and the note after `break;` in the `GroupFooter` case, have a single space before them.

The target style does the opposite in each case. The `&` or `*` binds to the name. Class and struct braces go on their own line. Each initializer goes on its own line with a leading colon or comma. Trailing comments get two spaces. I'm doing this as one whole-file mechanical pass, not by fixing lines as they get touched. Piecemeal cleanup would leave files half in one style and half in the other for a long time, and the formatter could never be run freely over the tree. A single pure-formatting pass keeps the history readable: anyone bisecting a behavioural bug can skip it, and later changes stay small.

Because the pass has to be behaviour-neutral, a few spots need a second look. The structured binding in `fillPageCounts` becomes `const auto &[page, element]`. It should stay a reference to the pair and not become a copy. The range-for in `accumulate` over an initializer list of `std::vector<CompiledBand> *` pointers must still hold exactly the same six member addresses. The comment after `break;` must stay attached to the `GroupFooter` case so the explanation of why footers are attached later is not lost. The Cyrillic string literals in `describe` and in the `ReportError` messages must come out byte-identical, since tests and users see those texts. I'll check that the file encoding is preserved.

The same conventions apply to the sibling files, so they belong in the same pass. In the expression parser, `Expression::Node`, `FunctionInfo` and `Parser` get their braces moved, and the `Parser` constructor initializers are split one per line with an empty `{}` body. `QVector<Node*>` becomes `QVector<Node *>`, and trailing comments like the running-total note in `Node` get two spaces. The generator header's `generateReport` declaration and the layout's `add` and `setLabelText` get the reference binding and namespace-comment spacing. The generator test file is reformatted too, covering its helpers, lambdas, class brace and comments. There, the blank line after the `report_fixtures.h` include also disappears, leaving the includes as one block. That is probably the formatter's include grouping, and I'll make sure include order still compiles.

I'm deliberately leaving out anything beyond whitespace and brace placement. That means no renaming, no reordering of members, and no turning the `switch` on `BandKind` into anything else, even though the code invites some of those. Mixing them in would defeat the purpose of a clean style-only pass.

No new test is needed, because the intended outcome is that nothing observable changes. The existing generator tests still check element rectangles, alignments, page counts, repeated group headers and the summary band's shading. They should pass unmodified apart from their own reformatting, and the project should build without new warnings. The other thing to confirm is that running the formatter again over these files produces no further changes. That is what shows the pass is complete and not just close.